Several source and test files no longer match what the project's formatter now produces. Running the formatter rewrites lines nobody meant to touch: wrapped calls and declarations get joined, some packed test tables get split to one entry per line, and a one-line helper body collapses onto its signature. This noise ends up in unrelated reviews and makes any format check fail. The tree should match the current formatter output exactly, so running it is a no-op. Behaviour, test cases and expected values must stay byte-for-byte the same.

The test tables and declarations in this file were wrapped for a narrower line limit than the one the formatter now uses. `to_kebab_case`'s case table packs two pairs per line in aligned columns. Some `OptionArguments` entries break after the name, others fit on one line. The refused-keys loop splits its initializer list at one place, and the `engine.script` call in `ExtractFolderRun` wraps its single long string onto a second line. None of this is wrong, but it differs from what the formatter writes today, so every run shows changes.

The likely cause is a change in the formatter settings, probably a wider column limit and a looser rule for short functions, that nobody applied across the tree. The same effect appears elsewhere. `error_reply` goes to one line. Declarations like `call_command`, `run_plugin_command`, `check_page_call` and the `check_permission` member of `ApplicationContext` get joined or rewrapped. The progress-message table in the relay tests goes to one element per line. I will run the formatter over the whole project rather than edit this file by hand. Hand edits would drift again, and the point is that a later run changes nothing.

I will not reformat only the files I happen to be touching. That would leave the check failing and push the churn into the next person's unrelated review. One pass that does nothing but formatting keeps the history readable: anyone looking at these lines later sees a pure reflow with no logic mixed in.

The risk is in the literals, so I check those. Raw strings such as the JSON inputs for the "values", "escapes stay" and "nested" cases must keep every backslash and quote exactly. The escaped expectations like `"C:\\\\out"` and `"say \\\"hi\\"` must not be touched. `relay.write` in the relay tests has two adjacent string literals, and the formatter moves them to start on a new line. Adjacent literals concatenate, so the bytes stay the same, including the `\xFF` byte and the trailing `\r\n`. The same holds for `std::string("nul \0 and \x01\x1f", 13)`, where the explicit length keeps the embedded NUL. Its line changes, but its position in the array and its value do not.

Order inside the tables has to stay the same. The kebab-case pairs still go from `includeAttachments` through `page2Pdf`, `""` and the `\xC3\x84pfel` entry. The refused-option strings keep their order. In `OptionArguments`, each case keeps its name, input and expected argument vector unchanged. The "sorted by key bytes" case depends on the order the function produces, not on source layout, so reflowing does not affect it.

No test needs to be added or changed in meaning. The existing suite pins down the behaviour: kebab-case conversion, option argument ordering and escaping, refusal of bad option names, extract-folder events, reply trimming and progress payloads. All of it should pass exactly as before on the reformatted source. Beyond that, I will check that running the formatter again produces no changes, and that the build compiles cleanly. A misplaced comma or a broken raw string would show up there first.